The test double for the desktop notification server always answers Notify right away, so no test can check how the notification client behaves when the server hangs and never replies. Tests need a way to build the double so that it records Notify calls but never answers them. The double must still shut down cleanly, with no caller left waiting forever on a reply.

Today NotificationServerDouble::create takes no arguments. on_method records each Notify call in m_calls with the next id, then returns that id at once through g_dbus_method_invocation_return_value. To imitate a hung server, I give create a mode that defaults to answering, so existing callers keep working, and I store the mode on the double. In the never-answer mode, Notify still gets recorded with its assigned id. Instead of replying, I keep the GDBusMethodInvocation. That invocation holds the caller's pending reply, and holding it is what makes the server look hung. GetCapabilities and the other methods keep answering as before.

The kept invocations cannot be left alone when the double goes away. Otherwise the caller hangs, and the invocations are never completed. So the destructor first runs a task on m_loop that fails each kept invocation with G_DBUS_ERROR_FAILED and clears the list, and only then resets m_service. The list is touched only on the loop's thread, which avoids a lock, and I note that beside the member. One thing still needs a look: that m_loop.run waits for the task to finish before the service is torn down. A test should pin down two things. In the never-answer mode a Notify call shows up in the recorder but gets no reply. Once the double is destroyed, that pending call ends with an error rather than hanging.